The team store test file does not match the project's formatting style. Several statements run past the column limit: long `QVERIFY`, `QCOMPARE` and `QVERIFY2` calls, the `set_config` call in `RawDesk`, and the host-name check in the TLS test. The data rows in `accountsApartOnTheServer_data` and `connectionRefusedWithCause_data` are laid out in a way the formatter would not produce. Running the formatter over the tree leaves this file dirty, and that hides real edits in later reviews. The file should come out exactly as the formatter writes it, with no change in what any test does.

Today the test file is mostly hand-wrapped. A good number of statements go past the column limit. Among them are the `PQexecParams` call that sets `comvesko.account` in `RawDesk`, the condition in the test that reaches the loopback server through this machine's name, and the `adminSql` assertions about `team_schema_version`. Others are the `uploadSmsRows` comparisons and the `error.contains` check on the "127.0.0.1:%1" text. Some earlier wraps also break in places the formatter would not pick, such as the `.isNull()` continuation after `adminSql` and the `.trimmed()` chains in `accountsApartOnTheServer`. Nothing here is wrong at run time. The file simply differs from what the formatter produces, so a formatting run rewrites it.

The sibling changes point the same way. The store's implementation file expands one-line function bodies such as `utf8`, `number` and `libpqText`, and it reflows the keyword array in `TeamStore::open`. The config file rewraps its `team()` and `setTeam` code, and the header reflows its opening comment. I think the whole tree is being brought to one style in a single pass. This file is the test-side share of that pass. I would rather run the formatter and accept what it gives than hand-tune each wrap, because a hand-tuned layout just drifts again the next time someone formats.

The least obvious effect is in the data-driven tests. In `operator<<` chains, the formatter puts a string literal that follows another string literal on its own line, lined up under the first `<<`. So rows like "read all opt-outs: X's own only" get their expected outcome ("1", "0", "error", "") on a second line. The `connectionRefusedWithCause_data` rows become three lines each: field, value and cause. That looks heavier than before. I could avoid it by storing the outcome in a `QString` first or by switching formatting off around the tables. Both options add noise or exceptions for a purely visual gain. One row, "switch the account back", is already written in this split form, which suggests the formatter has touched these tables before. I leave the split in place.

The edge cases are about meaning, not layout. Every token must stay the same: the SQL strings, the Chinese error texts such as "结构版本 %1 比本程序的 %2 新" and "用户名或密码错误", and the `.arg()` order. The same goes for the `if` in `connectionRefusedWithCause` that skips the address check when the field is "account". When that `if` splits across two lines, it keeps a single guarded statement and gets no braces, so the guard still covers only the `QVERIFY2`. The wrapped `QCOMPARE` on `relrowsecurity AND relforcerowsecurity` still compares against `QByteArray("t")`. No literal gets split into two, so the SQL and the messages stay exactly as written.

Other files need the same treatment so the style is even across the project. Judging by the sibling edits, that is already underway in the store source, the config and the header. Whether the formatter configuration itself changes, or only the files catch up to it, needs a check before I call the pass complete. Otherwise a later run could flip everything back. Any other sources the formatter would still touch should go in the same sweep.

No new test fits a pure layout change. What pins it down is that the test suite builds and every case in it, including each data row of `accountsApartOnTheServer` and `connectionRefusedWithCause`, keeps its name and its expected value. A second formatting run over the file should then produce no edits. That check is the one that would catch drift in the future.